Memo views reach shared engine state through process-wide accessors. These are Engine() for the measuring canvas, Prep() for the active report, band and view, and Expressions() for the parser. A memo that sits on a page of one engine instance can therefore read or disturb the preparation and expression state of a different instance. Each view should work with the engine that owns its page. A view that belongs to no page should still work on the process's default engine. This would let separate reports be prepared side by side without interfering with each other.

Today TfrMemoView goes straight to global singletons. ExpandText, RunBeforePrint, CalcHeight and Record get the active report from Prep().ActiveReport, and Record also takes the forming band from Prep().ActiveBand. CalcHeight, Record and Export take the measuring canvas from Engine().MeasuringCanvas. ApplyHighlight evaluates its postfix with Expressions().Parser, and CallMethod hands the memo's lines to InvokeListMethod, which then fetches the parser itself. Every memo in the process therefore shares one preparation state and one parser, whichever report it belongs to.

The base class is taking on the fix. TfrView gains Globals(), which returns OwnerPage->Globals() when the view sits on a page and falls back to Engine() otherwise. It also gains Run(), which returns Globals().Run. With those two helpers in place, every Prep() in the memo becomes Run() and every Engine() becomes Globals(). For the parser, Expressions is changing to take the engine, so the highlight evaluation uses Expressions(Globals()).Parser.

InvokeListMethod now takes the parser as its first argument instead of looking it up, so CallMethod has to pass Expressions(Globals()).Parser ahead of Memo and keep "LINES" as the list name. TfrView::CallMethod makes the same call with "MEMO". I prefer passing the parser in over having the helper discover the engine, because the helper only sees a StringList and has no way to reach the owning view. The same reasoning applies to the text layout code, where MeasuringCanvas now takes the engine explicitly, and to the aggregate Register and Read functions, which now take the PreparationState.

I also considered a thread-local "current engine" that Engine() would return. That would leave this file untouched, but it ties correctness to whoever set the thread-local last, and it hides the dependency. Routing through OwnerPage is what the data structure already says: a view lives on a page, and the page belongs to an engine.

The edge case is a view with no OwnerPage, such as one created by a script or a test. It must keep behaving as before, and Globals() covers it by falling back to Engine(). Export keeps its existing error when the measuring canvas is missing, but now checks the owning engine's canvas instead of the global one. That engine might not have a canvas installed even when the default engine does, so a test should cover that case too. The ScopeGuard clean-ups in Record and Export only reset fields on the memo itself, so they are unaffected.

Tests should pin down several behaviours. Two engine instances, each with a page holding a memo, should not leak ActiveReport or ActiveBand into each other during CalcHeight or Record. A highlight condition should evaluate with the owning engine's parser. CallMethod list operations such as SETINDEXPROPERTY on "LINES" should still edit Memo. A page-less memo should still measure against the default engine's canvas.